The WebKit tab doesn't tell the rest of the program which page it is showing or what that page is titled. So the history of visited pages and the per-site zoom can't follow it, and there's no way to forget sites' stored data. Pages shown in place of a failed or crashed one shouldn't count as visits.

When a load is committed, `WebKitView::on_load_changed` reports history, calls `page_gone`, and has the profile's network look. Nothing says which URI is now on show. In `attach` the view connects prompts, whereabouts and logins but doesn't listen for title changes, so `title_change_` never fires from WebKit. I'll emit `page_shown_` right after `network().look()` in the committed branch, because that is the point where the URI is settled.

I'll connect "notify::title" in `attach` and handle it in a static `on_title`. Titles arrive after commit and can change later, so I'm not tying them to load events. Both signals are skipped while `crashed_uri_` is non-empty, since that page isn't one the user visited. Both also need a non-null URI, and the title must be non-empty. `on_title` checks that the emitting view is still `view_`, because a replaced view might still emit.

`ClearSiteData` clears all kinds of data through the shared context's data manager. That affects every view, and it finishes in the background. Tests should check that a committed load emits the URI, that a title emits once it is non-empty, and that a crashed page emits neither.